Picking another station folder with Browse does not really switch stations. The folder only appears in the path field. The next autosave then writes the current page (station name, server, key) into the other station's settings file, moves that station's own file aside, and carries the operator's stream key along. Browse should instead make the chosen folder the station at once and take that station's own settings, writing nothing into it.

Separately, saving should never change a stored value the operator did not touch. Today a server URL longer than its field can hold is quietly cut short on save.

Right now `SettingsPage::read` copies whatever the page shows into the record. The station name comes straight from `stationName_->text()`. The server and Icecast fields pass through `attachedText`, which only checks that the field still sits on a page. Just before the output device, `read` calls `StationPath::save` with the text of the path field. Browse in the delegate just calls `showStationPath`, so the folder becomes the station only when the next autosave runs `read`. By then the page still holds the old station's values, and they get saved over the new station's file. The old test expects exactly that: a timestamped "replaced" copy of the other station's file, and the key carried across.

Switching stations is not a page-reading job. I'm taking the station path out of `read` entirely and dropping `showStationPath`. Browse will call `chooseStation` with the picked folder instead. That saves the pointer and lets the record decide, through `stationChanged`, whether it reloads from the new place. With nothing left in this file touching `StationPath`, the `station_path.h` include goes too. The alternative the code suggests, keeping the path field as one more value `read` collects, always runs one autosave late, and by then the wrong settings have already been written.

The second problem is how fields are read. A `QLineEdit` shows the stored value, but it cannot hold arbitrarily much text. Reading it back and saving it truncates a long server URL the operator never touched. So I'm replacing `attachedText` with `editedText`, which also requires `isModified()`. A field the operator did not edit contributes nothing, and the record keeps its own value. The station name goes through the same helper, and the public `stationName()` now returns only an edited name; the header comment has to say so. Popups (stream mode, bitrate, audio source, output device) stay as they are: their current index is the choice.

Edge cases. `isModified` is reset by `setText`, so after Browse fills the page from the other station, those fields read as unedited until the operator types. That is what keeps the other station's file untouched. A port typed into the Icecast field still goes through `icecastPortFromText`. Fields detached from the page still count for nothing. The application-capture bundle and name no longer come from the picker inside `read`. I need to check where that choice is recorded now, probably when the picker changes, so it is not lost.

In the secrets tests, browsing to another station, shared or the operator's own, should now leave the key empty and show that station's server. A new case, where the operator's own key is saved and they then browse between two stations of their own, should keep "k".

The page test should pin down several things. After Browse, the pointer file names station B, B's settings file is byte-for-byte the one that was there, and the name field shows B's name. After editing the port, B's file equals B's settings with only the port changed, and no file has been set aside. The test with a stored server URL longer than its field holds should show the URL surviving a save unchanged.